GetDiskFreeSpaceExA multiplies block counts by the fragment size in 64 bits. On a filesystem larger than 2^64 bytes the product wraps, and the drive reports a small figure such as 1 MB instead of a huge one. Byte counts too large for 64 bits should saturate. The caller's free bytes should stop one short of all ones, because programs of that era read all ones as "cannot be read".

Separately, a mount table that cannot be opened quietly yields no drives at all. That failure should be reported on stderr so it is not mistaken for a machine without drives.

Today GetDiskFreeSpaceExA fills the three outputs with plain products such as f.availBlocks * f.fragmentSize. These are unsigned 64-bit multiplications. Anything past 2^64 bytes wraps modulo 2^64, so a filesystem of 2^52 + 256 blocks of 4 KiB comes out as 256 × 4096, which is 1 MiB. A caller then sees an entirely free tiny disk rather than an enormous one. Separately, ReadTable returns an empty vector when open fails and gives no sign of why. The drive list then looks empty as though the machine had no mounts.

For the sizes, I'll add a small helper, Bytes(blocks, fragmentSize, most). It uses __builtin_mul_overflow and returns `most` when the product overflows or exceeds `most`. I could clamp after the fact, the way Clamp32 does for the 32-bit call, but there is no wider type to compute in first, so the overflow check is the honest way. The ceiling is a parameter because the three outputs differ. Total and total-free saturate at ~0ULL. The caller's free bytes saturate at ~0ULL − 1, since old callers treat all ones as "cannot be read", and a very large filesystem is still a readable drive. Values below the cap pass through unchanged, so the existing 1 PiB drive G: still reports exactly 2^50.

For the table, I'll print to stderr with program_invocation_short_name, the path and strerror(errno) before returning empty. That needs errno.h, cstdio and cstring. The empty return stays as it is, so callers behave the same; only the silence goes. The message is formatted before anything else can change errno.

In the test fixture I'll add a drive I mapped to "/over", whose fake space is (1<<52)+256 blocks of 4096 bytes each for all three counts. The test should pin total and totalFree at ~0ULL and avail at ~0ULL − 1, and check that the call still succeeds. Adding a fifth fixed drive changes the counted space queries: two rounds over five drives give 10 instead of 8. Its expected count and comment need updating. The stderr message is probably not worth a test, but the unreadable-table path probably deserves a look to confirm nothing else relies on it being quiet.